When a cell editor is open and I press a case command such as Ctrl+U, the editor does not show what the command wrote. The text I have already typed should be changed along with the rest of the cell, so "klein" plus typed "er" becomes "KLEINER" on screen. The editor should then stay open so I can keep typing, and the cell should end up as the visible text plus whatever I add. At the moment what I see and what gets stored do not match, and I can lose the command's result or my own typing.

In the test file, the main-window fixture is called ColumnPickerListTest. Its three tests check the yellow column list, the mouse and Escape handling, and that menu shortcuts rest while the list is open and reach their command once it closes. The last of these shows that Ctrl+U upper-cases the current cell through the form's StrGrid. Nothing covers that same shortcut while the in-place cell editor is open. I suspect the command changes StrGrid while the editor keeps its own stale copy of the text, so the next keystroke writes the old lowercase text back, or the command never sees the typed "er" at all.

The behaviour I want is this. The command works on the text as the user currently sees it, which means the in-progress edit has to count. The editor is then refreshed from the cell, not closed. One option is to close the editor whenever a menu command runs, which would avoid stale text. But it would break the user's flow and make the expected sequence impossible: F2, type, Ctrl+U, keep typing. So I would rather have the open editor pick up what the command wrote and stay active. Where that sync happens, in GridView or in the main window's command dispatch, I still need to check. The same probably applies to the other case commands, which should go through the same path.

There are edge cases. Text typed before the command must not be dropped. The cursor should sit where more typing appends, since "x" has to land at the end and produce "KLEINERx". The test also expects StrGrid to hold "KLEINERx" straight after the keystroke, without Enter. That relies on the editor writing through to the cell as the user types, which I should confirm rather than assume.

The fixture now hosts more than column-list tests, so I will rename it to OnTheMainWindowTest and update the existing TEST_F names to match. The new test sets "klein" at row 1, column 2 and makes it current, focuses the grid and presses F2. It asserts that the editor is visible, types "er" and presses Ctrl+U. It then expects the editor text to be "KLEINER", types "x", and expects the cell to read "KLEINERx". That covers both what the editor displays and what ends up stored.